When a termination signal or an outside close request (such as a second start with "uninstall") arrives while a slot is running a nested event loop or a menu is open, the main window closes underneath that slot, or the request is left to the toolkit. The close should wait until the nested loop has returned and then run cleanly.

Today the native event filter intercepts a close request only when a modal dialog is active, and then queues a lambda that calls mainWindow->close(). With an open popup menu or a nested loop in a slot it lets the toolkit deliver the request directly. onSignal calls mainWindow->close() and QCoreApplication::quit() at once, even from inside such a loop. Both paths can tear down the window while a slot still runs below the current stack frame. I want both paths to hand the window to one owner, a DeferredClose member, with a flag that says whether to quit afterwards. It holds the close until Application::deliveriesUnderWay() reports that no slot is in a nested loop.

The filter now also catches requests during activePopupWidget() or while deliveries are under way. Because CloseRequests needs the DeferredClose, m_close must be declared before m_closeRequests, so that it is built first. A test should send a signal or close request during a slot's nested loop and check that the close and quit happen only after the loop returns, and still happen at once when nothing is nested.